The printed report drifts from the windows it summarises. Its figures lack thousands separators and are rounded differently from the screens. A subheading or a table's closing note can end up alone at the foot of a page, away from its chart or rows. Value axes start wherever the data starts, so small swings look dramatic, and the last bar of the service chart is cut in half. The warranty-comparison section is a reduced copy of its window: it omits the options the user entered, the decision text and the extended-warranty figures. The report should read like the windows, and each page should hold together.

Right now each section formats numbers through RegionalLocale directly: Number with the locale's fixed decimals, and Whole by rounding to a long long. Neither groups thousands the way the windows do, so sales counts and money in the report look different from the same figures on screen. I'll send both through GroupedNumberText so they get the windows' separators and rounding. For the multi-lot table, a fixed one decimal and a hand-copied header list also differ from FrmCusto's table. Using FrmCusto::TableDecimals per column and FrmCusto::TableHeadings keeps a single source, so the two stay in step if the window changes.

Layout is the second cause. Subheadings take a guessed keep height (250, 270 and so on) that has to be kept in line with chart heights by hand. Notes are written as separate paragraphs after a table or chart, so a page break can fall between them. The document class is getting a waiting-heading mechanism, where a heading goes to the page that also takes the next block, plus a note argument on table and chart that stays with the last rows or the drawing. So I drop every keep argument and pass the trailing paragraphs as notes: the use-per-day line, the warranty-end marker line, the period line under the multi-lot table, the gain/loss caption, and the p-value thresholds under the returns table.

For the charts, ReportChart::get is the one place every report chart goes through. I'll set Y and Y2 to a minimum of zero there. I only do this when the current minimum is above zero, because a net result or a loss can be negative and I must not cut that off. The service chart draws bars centred on each period's end, so SalesAxis gets a bars flag that pushes the X maximum out by half a period. The line charts keep their exact end. The gain/loss axis titles currently say "Vendas" and "Perda Reclamações" with a bare "(x $scale)". They should say Ganho and Perda, with the unit from ScaledUnitText as the window writes it.

The comparison section builds its own header, its own rows, a best-result sentence and its own chart. That duplicates the window and already leaves things out. I'll rebuild it from the shared pieces. First the entered options go in as facts: gain per unit, loss per claim, claims per post, uplift, premium, and the policy, with the free-replacement days when it is Combined. Reserve and margin are optional, so they print a dash when unset. Next come WarrantyDecisionLines as paragraphs. Then WarrantyComparisonTable runs in parts that fit the page width: lot and sales columns, money columns, and extension columns for rows with hasExtension only, under a short lead-in. A part whose headings come down to the day column alone is skipped. The chart comes from PlotWarrantyComparison, the same routine the window uses, so the marker and series match.

I should check that every caller of subheading and SalesAxis elsewhere still compiles without the keep argument. FrmCusto needs to expose TableDecimals and TableHeadings publicly.

For tests, I want report table cells compared to the window's text for the same product, including grouped separators. The document's chart watch can pin that each chart shares its page with its heading, and no page should end on a lone heading. I also want the report chart's Y minimum to be zero for positive data and left alone for negative data. Last, the extension table should appear only when some row extends the warranty.